On non-Windows builds, the two Windows-only socket members of the wake-up class are never used, so the compiler probably flags them as unused private fields. Trace timestamps from `nowUs` also come from their own clock rather than the threads' shared monotonic clock. Both should build cleanly and agree.

The wake-up class keeps `m_handle` for the eventfd or wake-up event. It also holds `m_socketEvent` and `m_watched`, which only the Windows path touches. Elsewhere they are plain private fields that nothing reads, which probably trips warnings such as clang's unused-private-field. I could wrap them in a platform `#ifdef`, but that would also split any code that names them. Marking them `[[maybe_unused]]` keeps one declaration with the same defaults (0 and -1) on every platform and only quiets the diagnostic. I am also merging the two comments into one that says plainly these are Windows-only.

Separately, `passtrace::nowUs` reads `std::chrono::steady_clock` directly. `m_wokenUs` is stamped with it, so it ought to come from the same source as the rest of the threads' timing. I am making it return `platform::monotonicNs() / 1000`, dropping the `<chrono>` include and updating its header comment. A non-Windows build with warnings as errors should pass. A check could confirm that `nowUs` matches `monotonicNs() / 1000` within a small tolerance.